The agent's session code doesn't match the conventions the rest of the codebase is moving to. The session interface and its runner are the only types named in lowerCamel, and error handling leans on an `Error` being truthy when it holds a failure. That reads backwards next to `Result::ok()`. `Result` values are read through raw `.err` and `.value` fields. I want this file brought in line: PascalCase type names, failure checks written explicitly with `ok()`, and results read through the `error()` and `value()` accessors. Behaviour must stay exactly the same.

In this file `sessionRunner` derives from `session` and owns one connection attempt and the live reader, writer and pinger coroutines. Several places decide failure by treating an `Error` as a boolean. `if (Error err = co_await conn_->Open(...))` in the connect path works that way. So do `if (closing_err)` in the read loop and `if (closing_err)` and `if (writer_err_)` in `ReadError`. Results from `gateway::DecodeMessage`, `gateway::NewMessage` and `GatewayTarget` are read through public `.err` and `.value` members. The companion changes to `Result` and `Error` are landing across the agent, the header and the spooler tests. Once they land, this file probably won't compile unless it follows suit.

The root issue is the pair of idioms. A truthy `Error` means "something went wrong", while `Result::ok()` means "nothing went wrong", so the same condition gets written with opposite polarity depending on the type. The raw fields also let callers reach `value` on a failed result without any hook for the type to guard it. Other files are moving to `!err.ok()` and to `error()` and `value()`, which probably means `Error`'s implicit bool test is going away and the fields are becoming private. I'll mirror that here rather than keep a compatibility shim. A shim would leave two spellings in circulation and defeat the point.

For the `if (Error err = ...)` forms, I'll keep the scoped declaration and add a C++17 init-statement condition: `if (Error err = co_await conn_->Open(...); !err.ok())`. That keeps `err` scoped to the branch as before, and matches what `Agent::Run` and `SyncAll` now do. The polarity needs care. `if (closing_err)` becomes `if (!closing_err.ok())`, and the same applies to `writer_err_`. Getting one inverted would make the read loop swallow every frame, or make `ReadError` return an empty error. I'll check each rewritten condition against its original meaning.

The rename is mechanical but has to be complete. The class becomes `SessionRunner`, with its constructor, its `Session` base and the `enable_shared_from_this<SessionRunner>` argument. In the header, the forward declaration of `Session`, the `friend class SessionRunner`, `SetSession`, `QueueReportLocked`, `ResendUnflushed` and the `session_` member all change too. A stale friend declaration would itself still compile, but the renamed class would lose private access and fail to build, so it matters. The `session_` member keeps its name, and only its type changes.

`RunSession` uses `t.value().tls` and `t.value()` twice. That's fine if `value()` returns a reference, but it's worth checking that it doesn't copy the target. In the ping path, `std::move(ping.value())` has to move out of the result. That depends on `value()` having an overload that yields a movable reference, which still needs a look in the `Result` definition. In the read loop, `msg.value().type` and `msg.value().data` are only reached after the `ok()` check, so ordering is preserved.

No behaviour should change. The existing session tests are the right guard. They should cover a 401 on open mapping to `ErrRevoked`, a bad JSON frame closing with `bad_payload`, the read loop waiting only for the peer's close after we initiate one, and `ReadError` preferring the closing error, then peer close codes, then the writer's error. If those pass unchanged, and the build is clean with no lingering boolean uses of `Error`, the change is done.